On the SAT page, Ativar and Associar Assinatura run with whatever emitter data happens to be on screen. If the establishment page was never opened, they can send an incomplete CNPJ, UF or signature. They should first fill the emitter from the chosen establishment, the same values the command line sends, and stop when that data is incomplete. The Bloquear button should go through the page's usual click handling like the other page buttons. Error boxes should show the log line followed by an explanation of what happened and what to do.

Today PreencherEmitente returns nothing, so the page cannot tell whether sat::PreencherDadosEmitente left the emitter complete. btn_AtivarClick calls AtivarPainelSAT directly with Coletar(). I want PreencherEmitente to return the result of PreencherDadosEmitente. Ativar and AssociarAssinatura call it first and return early when it is false. That way the values come from the selected establishment even if its page was never shown. Bloquear moves out of the generic TQuirSAT command table and gets its own btn_BloquearClick slot, wired through the same Executar path as the other page buttons. Its body still has to be written in the page source, and it will probably also call PreencherEmitente.

For messages, when rb_SAT is checked MostrarErro writes the error to the SAT log, and OnGravarLog shows the raw line. I add explicacaoErro_, an optional string. MostrarErro sets it when MensagemDoErro has a non-empty detalhe. OnGravarLog takes it with std::exchange so it cannot leak into the next line, and otherwise falls back to sat::ExplicacaoLogSAT. The header needs <optional> available for the new member. A test should check that Ativar does nothing when the emitter is incomplete, and that the explanation appears once below the log line.